The payee index has two problems. First, its memory follows record identifiers rather than records. A damaged file can carry an identifier near the top of the 32-bit range, and then the index grows to billions of entries just to hold one payee. Second, building the index from a large store is slower than it should be.

The index should use memory in proportion to the records it actually holds, whatever their identifiers. The build should get faster. Matching, case folding and latest-record answers must stay exactly as they are now.

Today the index keeps `uses_`, a vector indexed directly by record identifier. Each `TPayee` owns its own `ids` vector of the records that named it. The open-addressing `table_` holds only slot + 1 per place. `Fold` copies the text into `folded_` and folds it one character at a time with `FoldCp1252`, and the hash is probably computed afterwards in a separate pass. A single record with id 0xFFFFFFF0 therefore makes `uses_` allocate a use for every smaller identifier. During the build, every record costs a heap allocation inside some payee's `ids`. Every probe also has to reach into `payees_` to compare the folded text, so it touches a cold payee cache line even when the key differs.

For memory, I keep `uses_` as the fast direct table but cap its reach. Identifiers above a limit tied to the store's record count (twice `Count()` plus 1024) go to a separate `farUses_` hash map. I put the lookup behind `UseFor` and `FindUse`, a mutable and a const version, so no caller indexes `uses_` directly anymore. A map for every use would be simpler, but it would slow down the common case where identifiers are dense. `Invalidate` must clear `farUses_` as well as `ids_`.

For the build, per-payee vectors become one shared `ids_` array. Each payee gets a contiguous run of it, recorded as `runStart` and `runSize`. Records noted after the build go into a small `more` vector. `ForEachListed` walks both parts, and entries in either may be stale and still need checking against the uses, as before. Laying out the runs has to wait until every record has been counted, so `MakeOrders` grows into `Finish`. `Finish` places the runs, settles each payee's spelling, and then builds the sorted and recency orders.

For probing, each table entry becomes a `TEntry`. It carries the slot reference, the upper 32 bits of the hash as a tag, the key length, and up to 23 leading bytes of the folded key. A probe can then reject most mismatches and accept short keys without reading the payee at all. It falls back to the payee's `folded` string only when the key is longer than the head. `TPayee` is reordered and aligned to 64 bytes so the fields the build touches for every record share one line. For folding, `Fold` now returns the hash it computes word by word as it folds. Pure-ASCII words use a bit trick that sets 0x20 only on bytes from 'A' to 'Z'. Words with high bytes go through a 256-entry table built from `FoldCp1252`. Because of this, `folded_` has to be sized to whole 8-byte words while folding and trimmed afterwards.

Edge cases I need to handle. Characters just outside the letter ranges ('@', '[', '`', '{') must not fold, and the word trick must not carry between bytes. Cp1252 high letters must fold through the table, while the multiplication sign 0xD7 has no lowercase form. Keys of equal length that share more than the 23-byte head must still be told apart by the full compare. Removals must still leave `kGone` in `ref` so probing chains stay intact. Edits made after a build must work with payees whose records sit partly in `ids_` and partly in `more`.

The tests should cover three things. The first is long same-length keys that differ only late, together with the neighbours of 'A'–'Z' and a few Cp1252 letters, checked both when the index is updated incrementally and when it is rebuilt after `Compact`. The second is running the existing random-edit comparison against a freshly built index, so it meets build-made runs. The third is a store holding a record with identifier 0xFFFFFFF0: the index should answer correctly, stay under a megabyte, and handle `Note` and `Forget` on that far record.